Some source files, this FIFO allocation test among them, no longer match the project's formatting style. Several lines run past the column limit: the shared P1/P2 batch list, some rows of the test case tables, and the `allocateFifo` call in the allocation loop. Other files (the warehouse stock rules, the partner controller test, the label print form test) have the same problem. I want these files to match the house style again so a formatter run leaves them alone and later reviews do not fill up with whitespace noise. Behaviour must not change at all.

The test builds tables of `Case` entries. Each entry holds a name, the typed quantity, the current batch, a list of `BatchStock`, and the expected pieces. It checks that `allocateFifo` splits the typed quantity over the batches, with 2.50 as the fallback price in the first table. A few entries were written by hand on one line: the `kP1P2` constant, the "average stock short" row, and the call that computes `pieces`. Those lines are now longer than the column limit. Two rows, "finer stock than the quantity places" and "fractions past the last batch", are broken in places the formatter would not choose.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would just produce another layout that the next formatter run rewrites. When a braced case row no longer fits on one line, the formatter puts each field on its own line. It also aligns the second `BatchStock` of `kP1P2` under the first and breaks the `allocateFifo` call after `c.batches`, continuing the last argument at the open parenthesis. I will keep the formatter's output as it is and not adjust it, because the goal is for the files to be stable under the tool.

Nothing here should change meaning. The aggregate initialisers keep their field order. The case names that feed `SCOPED_TRACE` keep their exact text. The numeric strings passed to `dec` stay the same. The same pass applies to other files that have drifted:
- In the warehouse stock rules, the `typed` and `goodsMatches` signatures, the `allocateFifo` call in `allocate`, the goods-column loop and the `chooseBatch` assignment get rewrapped.
- In the partner controller test, the `storePartner` helper, an SQL concatenation, a `QStringList` expectation and a `categoryTreeTopLevel` call get rewrapped.
- In the label print form test, the setup inserts get rewrapped and the trailing comments are realigned one space closer to the code.

Before finishing I should check the rest of the tree for other files the formatter wants to touch, so everything lands together. No new test is needed, because nothing in the behaviour moves. The existing allocation tables, including the sums over the pieces, should pass exactly as before. That confirms the reflow kept every value in place. Running the formatter a second time and getting no further changes confirms the files are now stable.